The telnet session and the MQTT feed each compute their own reconnect back-off, and the two have drifted apart. The session draws its first wait between a minimum and a maximum and doubles it up to a cap. The feed uses the upper half of a doubling range. Each keeps its own hourly attempt cap and its own rule for when a good connection resets the back-off. I want one reconnect behaviour that both share, with the same timing knobs, so that fixes and tuning apply to both. Node and broker operators should see the same polite client either way.

Today SessionMachine handles back-off in NextRetryDelay. It draws a first delay between FirstRetryMin and FirstRetryMax using Port.Random01, clamped to 0..1. It doubles that once per counted failure, with the exponent capped at 30 so the double cannot overflow, then caps the result at LongestRetry. It also keeps a deque of connect times, TryTimesMs, trimmed to TryWindow. Once MaxTriesPerWindow connects sit in the window, the delay is stretched until the oldest counted one drops out. Lose resets Failures when the state was LoggedIn and the session had lasted StableSession. FeedSource has its own copy of all this in NextWait, plus its own Attempts deque and a FailuresInARow counter that resets on subscription. The arithmetic and the meaning of "a good session" differ between the two.

Both state machines follow the same three-step pattern: an attempt starts, the link comes up, the link is lost and a wait is needed. So I am moving the arithmetic into a shared retry::RetryPolicy built from retry::RetryTimings, and both owners only report events to it. In the session, BeginConnect reports Tried with Port.SteadyMs(), EnterLoggedIn reports Up, and Lose asks Failed(now, Port.Random01()) for the delay. The "Waiting" event and the Retry timer still use that delay as before. SessionTimings swaps its five retry fields for a single Retry member, and MaxTriesPerWindow, NextRetryDelay, TryTimesMs, Failures and LoggedInAtMs all go away. I prefer this to just renaming the feed's knobs to match the session's. Two copies would keep drifting, and the window cap and overflow guard are easy to get subtly wrong twice.

One edge needs care. Lose used to check Current == LoggedIn before applying the stable-session reset. Now Up records the login time and Failed is called on every loss. So the policy itself has to judge whether the last Up was long enough ago, and whether a loss before any Up counts as a plain failure. I need to check that its stable-session rule and its clamping of the random value match what the session did. Time sources differ as well: the session passes steady milliseconds, while the feed passes wall-clock milliseconds through a new NowMs helper. The policy should only ever compare differences.

Other changes follow from this. The feed's header and source drop NextWait, FirstRetry, RetryCap, AttemptsPerWindow and AttemptWindow. Start calls Restart, Attempt calls Tried, and Subscribed calls Up. Tests that tuned FirstRetryMin, FirstRetryMax and LongestRetry now set Retry.FirstMin, Retry.FirstMax and Retry.Longest, both in the short-timings helper and in the tries-per-hour test.

The existing session tests should pass unchanged in substance. The back-off should still double from five to ten seconds up to ten minutes, and there should be at most ten tries an hour with short retries so that the cap is what holds back the eleventh. I would add a test that a session lost soon after login backs off further, while one lost after a long stable stretch starts again at the first step. The policy itself deserves direct tests: a random value outside 0..1 is clamped, very long failure runs do not overflow, and the window cap works with the clock at arbitrary origins.